The CSV table is opened by itself, and each command checks in its own way that its outputs do not clash with the log or with each other. If a write fails part-way through a flush, every row of that batch is lost, even rows that reached the file whole. I want the table opened and checked alongside the command's other outputs, refused unless the file is empty or one of our tables. After a failed write it should still hold every whole row it got. The date limit should be defined in one place only.

Today `CsvTableOutput::OpenTable` returns an `OutputFile` by value from `OutputFile::Open` in replace mode with the CSV signature. Clash checking sits in the decode command's `FindClash` over its `NamedOutput` list, and the archive has its own path handling. I want the table to be opened through a shared session that knows every output (the log, the report, the archive) and refuses a path that names any of them before anything is written. So `OpenTable` takes the session, hands it the "CSV table" name, and returns a pointer owned by the session, null on refusal. The output header moves to its own folder, and I update the includes to match.

`Flush` currently calls `WriteWhole(rows_)`. The comment I'm adding says a failure should keep the whole rows of the batch, not only the earlier batches. For that, the file needs to know where each row ends. I record `rows_.size()` after each row in `Write` and clear the list wherever `rows_` is cleared: in `Start` and after every flush. Then I pass both to a record-aware write. I also expose the number of leading columns so that the array of non-channel names is sized from it and other code can find where the channels start.

`UtcMillisText` compares with `>=` against a local year-10000 constant. Switching to `>` against the shared latest-shown time only matches if that constant is the last millisecond before year 10000, which I still need to check. Tests should pin down three things: refusal when the table path is the log or another output, a short write that keeps only whole rows, and the exact time boundary.